Pattern defaults and the document version live in process-wide globals that any module's reset overwrites. This means two songs in one process, such as a loaded song and one being imported or swapped in, share and clobber each other's defaults. Each song should own its pattern defaults and carry them when its settings are copied. Taking another song should mark the module as changed.

Today TesselModule::reset writes documentVersion() to the program's version and fills the global patternDefaults() in piecemeal: minorStep, then length and majorStep further down. TesselPattern::reset reads majorStep and minorStep from that global, and isUnused compares against it too. So a second module built for an import or a swap quietly rewrites what the live song's patterns and firstUnused check against. I want patternDefaults to be a member of the module, set in one assignment as {16 * r, 4 * r, r} (length, major, minor). Pattern::reset, isUnused and firstUnused should take the defaults explicitly rather than reaching for a global. Making everything swap the global in and out is the alternative the old code invites, but it is the fragile thing itself. copySettingsFrom should now copy patternDefaults, so takeSongFrom and the copy path keep the other song's defaults. Pattern reset then gets the module's own member.

The document version also does not belong in reset. Writing can emit platform::programVersion() directly, and reading can keep the parsed version as a local. The include of version.h then goes, the globals' reset no longer sets the document version or pattern defaults, and the patternDefaults() accessor can be dropped. takeSongFrom should bump generation_ with a relaxed fetch_add so readers can tell the song changed hands. Any remaining callers of the global accessor still need a look. Tests should pin that resetting one module leaves another's defaults and unused-pattern results intact, that copySettingsFrom carries the defaults, and that takeSongFrom raises the generation.